The clearing panel's captions, "Löschfunktionen" and "Löschen", are hard-wired German, so users running the program in another language still see German there. These words should follow the selected interface language, like the rest of the instrument's captions.

Right now the `Clearing` constructor passes the literal German strings "Löschfunktionen" and "Löschen" straight to `panels.setCaption` for `Role::kClearingPanel` and `Role::kClearAll`. The other panel classes are getting the same treatment. Their fixed German captions go through `Language::translate`, which comes from `language/language.h`. Here I'll include that header and wrap both strings the same way. I keep the German text as the lookup key, so the existing catalogue key stays the source string and German users see no difference.

"v(i) = 0" and "y(i) = 0" stay literal. They are formula-like notation, not words, in the same way the medium options leave "m = 1" and "m = 4" alone. The translation catalogue still needs a look, to confirm entries exist for both new keys. Any string-extraction step probably has to pick them up too. A test should check that with no translation loaded the captions come out unchanged. It should also check that with a foreign catalogue active, both the panel title and the clear-all button show the translated text, while the formula captions stay the same.